The item-file download into the scanner has no test for a disk that fills partway through writing. The risk is a truncated or mixed item file on disk, or a bad file handed to the scanner. What is wanted is a test proving that when the disk fills on the first, a middle or the last record, the old item file stays byte for byte, nothing reaches the scanner, no leftover temporary files remain, and the user sees one clear error.

The item file is written through platform::WholeFile, which keeps the old file intact until commit. writeItemFile now passes modMain.files into it, so a test can swap in failing devices the same way the settings and audit-report tests do. A real full disk is awkward to simulate reliably. With faultyDevices I can choose exactly which write fails, and whether it writes half before failing. So I cover three points: the first write failing outright, and the middle and last records (kItems / 2 and kItems) failing after a half write. The last one matters because a bug that only appears after all records are written would slip past a first-record test.

For each case I reset rmItems.dat to a known "old item file" content and clear the prompts. I answer the confirmation prompt and click cmdDownloadItemFile. Then the test checks five things. The old bytes are still there. scanner/rmItems.dat does not exist. The only prompt after the confirmation is "Error in Download Item File = 57-No space left on device". The shop folder holds no stray rmItems* temporaries beside rmItems.dat. Finally, expectIdle confirms the busy state is cleared after the error, so the loop can run cleanly again.